The playout runs without the speech subsystem. Talk lines on the Cue List can only reach speech through optional hooks. The announcement state is a set of plain flags that nothing keeps current. As a result, playout decisions and the message box do not follow what the speech engine is actually doing. The playout should work directly with the station's speech, so that talks are cued, rendered and spoken, and "now playing" messages don't overwrite an announcement.

Today Playout holds its own Speaking, SpeakGenerating and SpeakGenerated booleans, plus a public `announcing` flag that PlayFile checks before showing nowPlayingMessage. Speech reaches the playout only through the speakerCount and cueTalk hooks. The flags are duplicates that someone else must remember to set, so they go stale. I'll pass a Speech reference into the constructor, after Programming, and keep it as m_speech. The duplicated fields go away.

`announcing` becomes a const method that reads the live state: speaking, generating, or a rendering that is finished but not yet on air. Those are the three cases where the message box belongs to the talk. I'm also adding a public showMessage wrapper that guards the optional view callback, so that speech-driven code can write to the message box without each caller checking m_view.

Elsewhere:
- stageC and stageG read m_speech's flags.
- stageG uses SpeakerCount and CueTalk instead of the hooks, and those hooks are dropped.
- tick polls the engines and runs stages I and J.
- firstTick clears segments and loads engines.
- Every Playout construction site needs the extra argument.

Tests on the virtual clock should check that, while a talk is being generated or spoken, PlayFile leaves the message box alone, and that it shows the message once speech is idle.